Today the event charts header exposes one public function per chart of sessions and drives: start hour, charge gained, drive distance and charge used per 100 km. Each one carries its own declaration and its own comment about what it counts. The fleet charts are moving to a table of chart descriptions chosen by id, and the event charts should work the same way. A caller, such as a UI that asks for one chart by name, should be able to get a single event chart by its id. An unknown id should be an error that can be seen.

The header declares sessionStartHourChart, chargeGainedChart, driveDistanceChart and socPer100kmChart, each with a default Korean language. It also declares eventCharts, which returns the four in that order. Each function's semantics are written out in the header. They include the bin rule edge[i] <= gained < edge[i+1], leaving out cut sessions and drives, and the 100,000 × sum(SOCused) / sum(DistGPS) formula. The charts header is gaining a ChartDescription table with id, kind, texts and a fill function, and tests now call fleetChart("daysPerMonth", days). So the event charts should follow the same pattern instead of keeping four free functions.

I'll remove the four declarations and add eventChart(std::string_view id, sessions, drives, language). It throws Error "No chart <id>" for an unknown id, and its std::string_view id needs <string_view>. Passing both spans keeps one signature, even though each chart reads only one of them; callers pass {} for the other. I could have kept the four functions as thin wrappers, but then there would be two names for each chart. The per-chart comments now belong next to the descriptions in event_charts.cpp, and the eventCharts comment lists the four ids in order so callers know what to ask for.

The implementation probably needs to find the id in the session table first, then in the drive table. The tests switch to eventChart with the ids "sessionStartHour", "chargeGained", "driveDistance" and "socPer100km". They should still pin the bin counts, the per-car ordering and the Korean and English "not cut" titles. A test for the throw on an unknown id is worth adding.